The interval store functions (create, get, open, close, clear a timer) each act on the database on their own, outside any transaction the caller holds. So a caller such as the copy or timer-closing logic cannot group a timer update with its other writes atomically, and a failure midway can leave state partly written. The interval operations should run inside the caller's write transaction. Their documented behaviour and error messages should stay as they are.

Right now every function in the intervals header takes only an id. The implementation prepares its own statement each time, binds arguments by hand and steps or execs it. readInterval and setTime go the same way. Nothing ties these calls to the transaction the caller is in. GetInterval can insert a row when one is missing, and SetOpeningInterval can then write to it. The callers also write to the address space and tree stores, and those writes now take a transaction. A timer change should commit or roll back along with them.

I am passing a const dbutils::WriteTx& as the first parameter of CreateInterval, GetInterval, SetOpeningInterval, SetClosingInterval and ClearIntervals. The header needs dbutils/transaction.h for that. I am using a write transaction, not a read one, even for GetInterval, because it may create the row. The internal readInterval can take the broader dbutils::Tx, since it only reads. I could keep a global connection and have the caller open a transaction around these calls, but an explicit parameter makes the dependency visible at every call site. In the source I swap the hand-written prepare and bind code for dbutils::QueryOne with Required and dbutils::Exec, and include dbutils/query.h there.

Callers such as closeRunningTimer have to pass their tx along, and the intervals tests call through tx(). I will keep the documented errors the same: "could not create intervals on item", "no opening interval", and the refusal to reopen when a closing time is set. The tests should pin down that the state table and the rule that timing counts from the start of the opening second still hold when the calls run in a transaction.